When the trace pipeline's distribution thread has no records to handle, it goes to sleep. A record posted after that point should be logged promptly. Stopping tracing while everything is quiet should also return at once, and should not have to wait out a sleep or poll interval. Idle tracing needs to stay responsive both to new traffic and to shutdown.

The distribution thread probably sleeps or polls when the queue is empty. If it does, a record posted while it sleeps sits in the queue until the next wake-up, and stopTracing has to wait for the thread to notice the stop request. I want the thread to wait on something that is signalled both when postEvent enqueues a record and when stopping is requested. That way it wakes right away in either case. Shortening the poll interval would be the easy alternative, but it only trades latency against busy-waking and never removes the delay. The other files show the same idea of a wait that ends on a store, a wake, or a timeout. The wait has to check the queue and the stop flag under the same lock the producers use, or a notify can be missed.

The test should start tracing and leave the thread idle long enough that it finds nothing and sleeps. Then it posts a single record and a pair of records, confirms they are logged and that acceptedTotal counts 3, goes quiet again, and requires stopTracing to return in under two seconds with isDistributing false afterwards.